Bundle receipts currently record a 64-digit SHA-256 for every file, and checking an installed bundle means hashing all of its contents that way. Receipts and checks should use a lighter per-file CRC-32, written as eight lower-case hex digits, and the tree seeds here must follow.

The seed list in treeSeeds() builds its file lines from a shared 64-digit SHA-256 hex string. The receipt tree format is moving to a CRC-32 per file: BundleEntry keeps a quint32, extraction reports checksums, and the checker compares Crc32 values. Its format comment now asks for eight lower-case hex digits. With the old digest left in place, decode would probably reject the two file-bearing seeds at the checksum field. Any input built from them would then stop early and never reach the path and link checks after it.

So I drop the shared constant and write eight-digit values straight into each line: all zeros in one, a mixed hex word in the other. That covers both a zero value and a non-trivial one. The link-only seed and the header-only seed stay as they are. A test should pin down that the two file-bearing seeds still decode as well-formed trees. Where the link seed ends up, since its target climbs upward, is worth a separate look.